The rendering benchmark for the wizard templates keeps its own copy of the "fastest repetition" statistic, even though the shared header of benchmark cards already defines the same helper. The two copies can drift apart, and that benchmark should use the shared one. The header, though, has to work for a benchmark that needs only the statistic and none of the card builders. Including it there must add no unused-function warnings or build noise. Any benchmark should be able to include the shared header and use just the parts it needs.

The shared header puts everything in an anonymous namespace: `Fastest`, `CardPlace`, `Place`, `Photo`, `AddText`, `TypicalCard` and `ManyFigures`. The free functions are plain definitions. Each translation unit that includes the header therefore gets its own internal copy of every one of them. Benchmarks that call all of the helpers are fine. The template-rendering benchmark is different: it only wants `Fastest`, and it carries a duplicate of it. If that benchmark includes the header and drops its own copy, `Place`, `Photo`, `AddText`, `TypicalCard` and `ManyFigures` become unused functions with internal linkage. Compilers warn about that, and under warnings-as-errors the build would probably fail. `CardPlace`'s member functions are defined in the class, so they are already implicitly inline and cause no trouble.

My fix is to mark each free function `inline` and keep the anonymous namespace. An unused inline function draws no unused-function warning, and nothing is emitted for it. I also reword the header comment to say so: a bench takes what it needs, and the rest costs nothing. I considered `[[maybe_unused]]` on each function, but it is noisier and says less about intent. I also considered moving `Fastest` into a header of its own, but that splits two things that always travel together. Dropping the anonymous namespace in favour of plain inline functions would change their linkage across benchmarks. That is more than this needs, and it risks clashing with other helpers of the same name.

In the template-rendering benchmark, I add the include and delete its local `Fastest`. Keeping the local copy next to the included one would be a redefinition within the same anonymous namespace. I should check that benchmark for any other helper whose name clashes with the header's, for example a local `Photo` or `Place`. The real test is the build itself. Both benchmarks must compile cleanly with warnings enabled, and the template benchmark should report the same statistic as before, since the function body stays the same.